Several test files each keep their own little helper that opens a file and reads all its bytes, and sometimes one that writes bytes to a temporary file. These copies drift apart and clutter the tests. The file-reading helper should be shared from the common test support code, so each test stops carrying its own.

In this test, `arquivo()` opens `ArquivoConfiguracao()` with a `QFile` in read-only mode and returns `readAll()`. It ignores whether the open fails, so a missing file simply gives empty bytes. The configuration-bank test has the same reading code in its `le` helper, and a writer built on a `QTemporaryDir`. That is the duplication. I am moving reading into a `LeArquivo` function in testsupport/arquivos.h, with writing to a temporary directory alongside it. I am not keeping a local copy here, because the point is for every test to call the same function.

`LeArquivo` has to keep the current behaviour: return whatever bytes are there, and return empty bytes when the file is absent, since callers compare against that. `chave` keeps reading through `IniFile` unchanged. The build for test support needs the new source wired in. The existing comparisons of file contents should keep passing as they are.